After the program frees a lot of memory in bulk, the process keeps that memory. Examples are leaving a long note or replacing the note list after a scan. The freed memory should go back to the operating system once the window is idle, so the footprint stays small during long sessions.

Right now the idle_step hook only does work while app->bodies_pending is set. It lowers bodies in LOWERING_STEP_BYTES chunks and returns More or Done. Once pending lowering is finished it always returns IdleStep::Nothing, so idle time is never used for anything else. Memory freed in bulk later on just stays with the process. That happens when a long note is left, when a long body is lowered again after a save, and when the replaced note list is freed by the replaced_notes_freeing thread.

My plan is a flag on AppState, memory_to_release, set wherever a large amount gets freed. The saved-body lowering intake sets it after swapping the old lowered body out. I also add take_memory_to_release, which reads the flag and clears it in one step with std::exchange. The idle hook checks it only when no bodies are pending, because lowering keeps priority. If the flag was set it returns Done, presumably so that the window's wait path gives free memory back. That side still needs a look. A test should pin down that the flag is reported once and then cleared. It should also check that pending lowering still comes first.